The incident dialog's labels do not line up with the fields they describe. Each label is placed by its own hand-tuned vertical offset, and rows drift by a unit or two against their code or addendum field. The control IDs are also written out twice: once in the dialog and again as bare numbers in its tests. The dialog itself uses literal 1 and 2 for OK and cancel. I want every label level with its field, and the IDs and result codes to come from one source that the dialog, its callers and the tests all share.

Today the code labels get their y from kLabelY, a table of seventeen hand-written values: 35, 51, 65, 81 and so on. The steps between them alternate between 16 and 14, so each label's offset from its field changes from row to row. The labels are also only 8 units tall, while the edit fields are kFieldHeight, currently 14. The addendum labels use a similar rule of thumb, top + 5 with a height of 8. Nothing ties a label's text baseline to the middle of its field, so with the dialog font the labels end up a little high or low depending on the row.

My fix is to give each label exactly the box of its field. Its top becomes codeTop(k) for code rows and the note's top for addenda, its height becomes kFieldHeight, and fw::kAlignVCenter centres the text inside that box. The label then follows the field wherever codeTop puts it, and kLabelY goes away. I prefer this to re-tuning the table. A tuned table breaks again as soon as the font, the pitch or the field height changes, and it cannot express "centred on the field". I also shrink kFieldHeight from 14 to 13, probably so that a field sits inside the 15-unit row pitch with a visible gap. I reword the layout comment so it describes the labels sitting on their field's line.

The second problem is the IDs. The test file redeclares kCodeIds and kNameIds as 17-element arrays and an enum of literals such as 1239, 1096 and 1235, which can silently drift from the dialog. I move kIncidentDialogId and the ID tables into the dialog's header, inside an incidentdlg namespace under incident. That namespace holds kCodeIds, kNameIds, kNoteIds, kHelp, kRegister and kDelete. This file pulls them in with a using-directive and keeps kConfirmId and kHelpId as aliases, so the template code reads as before. The tests can then derive kCategory, kDetail and the others by indexing kCodeIds with the incident value indices instead of repeating numbers.

I also replace the bare 1 and 2 with fw::kIdOk and fw::kIdCancel: the hidden default OK button, the 削除 button and the EndDialog calls. The header comment states what the results mean: kIdOk for 偶発症に登録 and kIdCancel for 削除. The preop and drug-incident dialogs use the same literals, so I change them the same way to keep the convention uniform. kDelete stays 2, which should equal fw::kIdCancel. That is worth a check, because the template uses fw::kIdCancel for the button.

There are edge cases to watch. The two longest labels start further left through labelLeft. Their width is still kCodeLeft - labelLeft(k), so they only change vertically. I need to confirm that the framework honours kAlignVCenter on static controls; otherwise the taller label box would push the text to the top. The hidden, disabled default OK button must stay, so that Enter still does not close the dialog. The read-only name fields use kFieldHeight too, so they shrink to 13 along with the code fields and stay aligned with them.

The tests should pin several things down. The IDs must come from the shared tables. Every code and name field must show its text for a new incident. Ending the dialog with fw::kIdCancel must behave as before. Alongside this, the tests should check that the code fields have input methods disabled, so codes arrive as half-width digits, while the first addendum field keeps them enabled. If the framework exposes geometry, a check that each label's top and height match its field would catch any return of hand offsets.